Several lines in the message-handling code run well past a 100-column width. Examples are the dropped-request error message, the `route_command` call and the handler dispatch line, and the `parsed_message` construction also runs long. The same is true in neighbouring files: short one-line functions, a one-line enum and long test table rows. The code should follow one consistent 100-column style across the project, with no change in behaviour. That makes it easier to read and review, and keeps future diffs free of formatting noise.

Right now `parse_message` and `handle_page_message` work correctly but ignore the width the rest of the tree is meant to follow. The `parsed_message` brace initializer, the `route_command` call and the line that calls `core.handler` with a `command_request` are each one long line, and the `fmt::format` call inside `print_error_line` is already wrapped but its first line still runs long. This is probably not a quirk of this file alone. The error-writing helpers, the task runtime and the page command dispatch have the same drift. That suggests the formatter settings and the code fell out of step, rather than someone being careless in one place.

I could hand-wrap only the worst lines here. I would rather run the formatter with the 100-column limit over every affected file. Hand-wrapping would leave the next edit to fight the tool, and it would not also expand single-line functions or split a long enum into one enumerator per line. Running the tool once gives a single, purely mechanical change that is easy to review by checking that only whitespace moved. In this file every token stays the same. The format string is moved to its own line, not split, so the logged text cannot change.

The main edge case is string literals. In the dispatch test table the long expected-error strings are split into adjacent literals, and the joined text must still match exactly, including the space before each break. The existing tests should pass unchanged. Ideally a formatting check would also fail if any file again goes over the limit.